The sample world is too thin to exercise the client's locale and sound paths. Only the monster table and a one-sword item list are written. There are no skill table and no icons for items or skills, and the walk and run motions carry no footstep sounds even though a footstep sound file is already written. The sample server's default starting items are hard-coded numbers that have nothing to do with the sample's own items. I want the sample to provide the item, skill and monster tables with their icons, and footsteps that play in walking and running. The server's default starting items should come from the sample's own data.

The header now declares AddSampleItems, which writes the sword's model and texture and a one-entry item list at kSampleItemList. It also declares AddSampleTables, which writes the monster table at kSampleMobProto with the wanderer and two more rows. kSampleSwordVnum sits here among the asset paths. Separately, the sample server's settings default to items 11, 1001 and 27001, numbers unrelated to the sword's vnum. The motions written by AddSampleRace have no sound entries, so kSampleFootstepSound is written but nothing plays it.

Fleshing the tables out inside this file would bury world layout under locale data: the item, skill and monster rows and their icon images. I'll move all of it, with the vnums and the start-item list, into a separate SampleTables.h. This header includes it so existing callers keep working, and the server settings can build its items vector from worldtool::kSampleStartItems instead of literals. The box-mesh code (SBox, BoxMesh) moves out of the race file into a shared parts header, because the sword and icons need it beside the races. For footsteps, each motion script gets a companion sound script. I'll expose SampleSoundScriptName so the writer and tests agree on the name: "sound/", then the motion script's path below the asset root, then ".mss". The edge case is a path not under the root. How the root is stripped still needs a look against the client's loader.

Tests should load each race through the client's own readers and pin exact footstep frames. Walk gets 14 and 44, a quarter and three quarters into a one-second stride at 60 frames a second. Run gets 10 and 31 for its 0.7-second stride. Wait and attack get none. Every entry should name kSampleFootstepSound and fall before the motion's end. A further test should check that the sound system accepts the footstep file. Still more should read the item, skill and monster tables and their icons through the locale, item and skill readers.